When the limit box or the file box holds a value the program refuses and the user leaves it by clicking another tab, the message appears and the focus goes back to the box, but the click still switches the tab. The user ends up on a different tab from the box they must fix. The tab should stay where the box is.

Today `txtNum_LostFocus` calls `BackToConfigurar` when `core_.LimitBoxLeft` refuses the text. `cboArqQEM_LostFocus` shows the notice and calls `validar_->FocusFileBox()`. The focus leaves the box before the mouse press reaches its target, so the press is still pending when the notice closes, and it then opens the clicked tab. The file box copes with this in the core, through `FileBoxAnswer.ignored` and `FileBoxRefusalOver` on a zero timer. That only keeps a second message from appearing once the click steals the focus again. The tab still changes, and the limit box has no handling at all.

I would rather stop the press itself than keep tracking refusals in the core. Both tabs will emit a `byClick` flag with their "box left" signals. After a refusal made by a click, I arm an application-wide event filter that takes the next MouseButtonPress. It swallows that press only when the target is the tab bar, and it disarms on any press. A zero-delay timer also disarms it, so a refusal that no press follows leaves nothing armed, and arming twice does nothing. When focus leaves by keyboard, `byClick` is false, so the filter stays unarmed. `core_.FileBoxLeft` should then return just an optional notice. Whether `FileBoxRefusalOver` and its state can go needs a look. The tabs probably take `byClick` from the focus-out reason. Tests should check that clicking a tab with a bad value keeps the current tab and shows one message, that a click on another control still goes through, and that the next click afterwards works normally.